Today the simulator plays exactly one handset, and it ends as soon as an upgrade finishes. That makes it useless for testing a flashing station that serves several handsets at once, or one that stays connected and sees a handset come back, get upgraded again, or get swapped on the cable. I want one invocation to be able to run several handsets side by side, each with its own link, serial and report, all listed in one .reg file. I also want a handset that survives a completed upgrade and that can be swapped on a timer or on demand. The help text and report description must document all of this.

The help text in help_text() describes a single handset, published as one link. It runs until the scenario ends or until SIGINT or SIGTERM, then writes its report and removes its link and its .reg entries. The outcome field describes "the" upgrade. The exit codes speak of one handset. Nothing describes several handsets, staying alive after an upgrade, or swapping. The options I am adding have to be documented here, and the semantics have to be pinned down in this text before I implement them in parse_options and the run loop.

For several handsets I am choosing one process per handset over threading them all in one process. Each handset already owns a pseudo-terminal, a link, a report and a state machine. Forking keeps that code untouched and keeps failures isolated. The help has to say how per-handset names are derived. K is appended to --link, inserted before the extension of --report, and appended in two digits to the USB serial, whether given or derived. All handsets share the one --registry-out file. The parent forwards SIGINT and SIGTERM as a stop and SIGUSR1 as a swap. It exits 0 only if every child did, and it stops the others when one fails. The exit-code section needs that qualifier. I cap --count at 1..64 in the text, and the parser has to enforce the same range.

Per-handset overrides go through --handset K: options after it, up to the next --handset, apply to handset K, and options before the first --handset apply to all. Options that shape the whole group cannot vary per handset, so they are refused after --handset: --link, --registry-out, --registry-append, --report and --count. K must lie in 1..N, and --handset without --count is a usage error. I also note that a handset plugged in later is just another instance using --registry-append on the same file, which still has to work on a file written by --count.

For --stay, the intro sentence about the scenario ending needs a caveat. After a completed upgrade the handset reboots, off the bus for --reboot-delay unless the NV rebuild already rebooted it. It then answers in normal mode with its starting versions, and each new upgrade replays the faults. --swap-after MS, valid only with --stay, swaps the handset on the cable that long after it comes back. The pts and link stay, because the converter is in the cable, but nothing answers for --swap-gap (default 2000, scaled). Then a freshly switched-on handset answers. SIGUSR1 swaps at once, whatever the state, and the modem-mode handset ignores it.

The report changes too. outcome now describes the last upgrade. Two new counters are needed: upgrades_completed, which exceeds 1 only with --stay, and swaps. With --stay, mode, setup, frames, bad_frames, image and finish_slots cover only the last download, while the other fields cover the whole run. The report writer has to reset those per-download fields when a new download starts.

Tests should pin down the name derivation, including a report path without an extension, and the two-digit serial suffix. They should check the refusal of group options after --handset, the range checks on --count and K, and --swap-after without --stay. They should also cover exit-code aggregation when one child fails, and SIGUSR1 fan-out. For --stay, a test should run two consecutive upgrades and check upgrades_completed == 2, and check that the frames in the report come only from the second download.